The version-text helper lives under the app layer today, so test fixtures and lower-level code that only want the program's major/minor version have to include an app header. The version helpers should sit in a shared base layer instead, so every fixture and component can use them without reaching into the application module.

This test header builds a UiTexts fixture. It loads the English language file from the source tree, passing app::programMajorMinorVersion() as the expected version, and pulls that function in from the app version_text header. The same helper, and probably StartupSwitches and CommandLine, is moving to a base module with a base namespace. Once it moves, the old include path and the app:: qualifier stop compiling here. So this file needs only two edits: the include and the qualifier on programMajorMinorVersion.

I am not adding a forwarding header under app or a using-declaration. A shim would keep the dependency on app alive and hide where the helper really lives. Other test files and the control rig need the same rename, along with their job/ includes and some of their link/ includes moving to machine/, so I will sweep those together. Behaviour does not change. The existing EXPECT_TRUE on loading the language file is the test that matters: it should still pass with the base version string.